An object that defines on-deep-change* (or is given an owner) only gets a context flag today. Its own series values never become owned, so changes deep inside them do not reach the object's handler. Objects with deep-change handlers should really own their values, so nested modifications notify them.

Right now init_events builds the event info, stores it in object->w3, and sets CONTEXT_OWNER on the context header whenever on_deep_change_q(object) holds. That flag is all that happens. setup_events and the owner branch of modify do the same, and their TODO comments say the ownership table would record the owned series "once it exists". Now that the ownership module exists, I want init_events to also call ownership::set_owner(object, object, nullptr), so the object becomes the owner of its own values. The elsewhere-in-the-code approach is set_owner_marked, which setup_events and modify use to replace the manual flag. Here I keep the explicit header bit and call plain set_owner. I still need to check whether the marked variant would do the same job here. Whatever I pick, the owner flag that reflect reads must still get set.

The call belongs inside the on_deep_change_q branch, before refresh_self, so objects without handlers are left alone. Passing nullptr as the word probably means the whole object is owned, not one field. That is worth checking in ownership.hpp. A test should build an object with on-deep-change*, append to one of its block fields, and check that the handler fires. It should also check that reflect still reports the owner, and that objects without the handler are not marked as owners.